An order list file written by another tool often has extra columns beside the ones the desk uses, such as comments as strings or memos as bin.hex. Today the packet reader rejects any field of a type it doesn't know. The desk then sets the file aside and starts with an empty list, and the user's orders are gone from view. Files like this should load, with the extra columns ignored and the known data intact.

ReadPacket maps each FIELD's fieldtype to a FieldType. Any other type throws "Unsupported type ... of field ...", so one foreign column fails the whole packet, and the desk then sets the file aside. I plan to skip those columns instead of throwing. I considered adding a generic string FieldType, but that would mean holding, saving and binding values the desk never uses. Passing them over keeps the engine's types as they are, and saves write only the known columns. I still record each skipped column's name and type on the Table, for two reasons. First, a foreign name that clashes, case-insensitively, with a known field or with another foreign column must still fail as a duplicate. Second, BindFields can then report a type mismatch for a cursor field with that name rather than "not found".

The row reader probably needs a look, to make sure unknown attributes and nested child elements in a ROW are ignored. The DataPacket tests should pin the loaded field list, the values, a clean round trip and the mismatch message. The desk test should show that a file with Comment and Memo columns loads two records with no message box and nothing set aside.